The list of given keys shows a beam's state only in the tooltip. Operators want a short status line under each entry, such as "Waiting for Visitor Phone", "Beaming to …" or a failure in a few words. They also want the device choice to remember which devices recently took a key or failed to, so a failing visitor's phone is easy to spot.

Today the beam object (Ir) exposes receiverAddress(), failure(), failureDetail() and destination(). Destination gives the long "to" name-and-address or "over infrared" wording used in tooltips. A status line needs shorter pieces. One is the receiver's name alone, since the name is already set through setReceiver. The other is a terse failure phrase like "did not answer". That phrase is best produced where the failure is understood. So BeamFailure gains a brief field beside reason and detail, and Ir::finish copies it into a stored member that a failureBrief() getter returns, just as it copies detail. The code that builds BeamFailure values still needs a look, so that each failure fills in brief.

Deriving the brief from the long reason string would be fragile, so I am not doing that. On the KeyBeams side, the receiverAddress check still tells infrared from Bluetooth, and target() uses receiverName(). Tests should pin down the status texts, including a failed beam's brief, through statusOf and statusTimePattern.